Knight 23's "settling the past" scene is registered under two names: Scr4201SettlingThePast and an alias, Scr42xxSettlingThePast, which the event rules use. Knight 23's past events are being given their own proper scenes, so the stopgap alias should go. The scene table and its tests should know the scene only by its real name.

Right now the past-scene table registers kScr4201SettlingThePast twice. One entry is under its own name. The other is under Scr42xxSettlingThePast, with a comment saying knight 23's event rules use that name. The settling test table reflects this. It carries a Scr42xxSettlingThePast case for answer 2 outside a replay (700, 35, 13), and its header says each answer reaches +700 "under both its names". Knight 23's past chain is now being written as real scenes: the maid's slap, the confession, the gate, the regent's letter. A dedicated scene file and new span declarations such as Knight23PastChainScenes are coming with it. Because of that, the placeholder alias should not keep pointing at the 4201 steps.

I drop the alias from kScenes and its test row. I also trim "under both its names" from the header comment. The remaining Scr4201 cases stay as they are. Answer 2 outside a replay is already covered by the Scr4201 row with identical expectations, so no coverage is lost. Before this lands, I still need to check that the event rules no longer call Scr42xxSettlingThePast. If anything still does, it would stop finding that scene name.